The test harness for driving our viewer under Xvfb is too rigid. Today the virtual screen is always 1280x1024 and always offers GLX, and the only knobs are colour depth and whether MIT-SHM is present. Tests also cannot resize a window the way a user dragging its corner would, and a program started in the background cannot be given command-line arguments. We need tests that run on other screen sizes, without OpenGL (forcing the non-GL path), with window resizes, and with the program launched with arguments. Existing tests must keep compiling unchanged.

Right now VirtualScreen's constructor takes a depth and a sharedMemory flag. The child builds the "1280x1024xN" string and calls execlp, with two hand-written branches: one bare, one adding "-extension MIT-SHM". Adding GLX removal and a free size that way would double the branches again. Background execs the program with execl and passes only its file name as argv[0], so there is no way to add arguments. The harness can find windows, ask them to close, and grab pixels, but it has nothing that changes a window's size.

I'll gather the screen options into one ScreenSetup struct: depth, sharedMemory, width, height, openGl. Its defaults keep today's behaviour, 24 bits, shared memory on, 1280x1024, GLX on. The old int-and-bool constructor becomes a delegating constructor, so current callers still work. I'll build the Xvfb command as a vector and append "-extension MIT-SHM" and "-extension GLX" as needed, then execvp it. The screen string and the vector are built before the fork, and the child only redirects output and execs. Background does the same: argv is built in the parent from the program's file name plus args, which default to empty, then execv. The strings have to outlive the fork. Locals in the constructor do, because the child execs or exits inside that scope. Resize is a plain XResizeWindow plus XFlush, which is all a window manager effectively does with no WM running.

Tests should check that a viewer on a screen without GLX still draws, that it redraws to fill the window after a resize, and that arguments reach the program. Callers that want the new options need a look for where they build a ScreenSetup.